The main window has no way to load and play a scripted drive from a file; it takes timed steps, one a line, and plays them on the run's clock. A "Scenario..." button and a "Play" button are wanted next to the vehicle simulation's button. The mnemonic test then has to accept that these two new buttons carry no keyboard letter and are reached with Tab.

The mnemonic test walks every visible button of the window, skipping "..." buttons. It checks that the captions give each control a distinct letter. Today the captions hold 19 letters for 21 controls. "Log received frames" (CB_LogReceived) and "Plot" (B_Plot) are exempt: they must have no '&' and are reached with Tab. Adding B_Scenario ("Scenario...") and B_ScenarioPlay ("Play", which turns into "Stop" while playing) makes 23 controls. Every letter of both captions is already another control's mnemonic, so neither can get one.

I could reshuffle the existing mnemonics to free letters. That would change keys users already know. Exempting the two new buttons the same way as the existing two is smaller and keeps current shortcuts. The test should pin down that all four carry no '&'. It should also confirm that the remaining buttons still have unique letters, so a caption change to "Stop" never sneaks in an ampersand.